When the "TemporalAdvisor:getTemporalDistanceDomain" debug output is switched on, the distance lines written while FlowProfile notes outside changes are missing the queries whose cached ordering answer has moved. The trace should read the same as when every moved answer is asked again, so that it can be compared from run to run.

Today, in FlowProfile::noteOutsideChanges, the ordering lookup asks the OrderingCache to judge a pair of timepoints. If the verdict is MOVED, it calls movedAt with the bounds and returns MOVED. Only ASK falls through to asking the temporal network, where the advisor's distance query, and so the debug line, is made. A moved pair therefore never reaches that query, and the "TemporalAdvisor:getTemporalDistanceDomain" trace comes out with fewer lines than when every moved answer is asked. I look the debug message up once through a function-local static DebugMessage::addMsg under that same marker. When isEnabled() is true, I treat MOVED like ASK: I skip movedAt and return ASK, so the pair is asked again and its line is written. STANDS still returns at once either way. I key this on the debug flag and do not change the cache itself, so behaviour with tracing off stays as it is.

One edge case is that, with tracing on, movedAt is no longer called for moved pairs. The profile then counts them through the ask path instead. That should give the same result, but it still needs a check. A test should enable the marker, make an outside change that moves a cached ordering, and assert that the distance lines match a run in which every moved pair is asked.